The test helper programs that wait for a stop signal (hungsound, deadfuse and possibly others) each build and block their own SIGTERM/SIGINT set by hand. The copies can drift apart. Each helper should get the same stop-signal handling from one shared place.

Today the hungsound helper's main checks its argument and then builds a sigset_t holding SIGTERM and SIGINT. It blocks that set with sigprocmask so the signals can be waited for later instead of killing the process. It does this before it creates the HungSoundServer, probably so that any threads started later inherit the mask. The deadfuse helper repeats the same five lines before creating its DeadFuseMount. I want this in one shared support function in the testenv namespace that blocks the signals and returns the set. Each caller keeps the set in a local named stop, as it does now, though now const, so its later waiting code keeps working on the same variable.

The call has to stay before the server or mount is constructed, so the ordering is unchanged. The csignal include probably stays, since the later wait code likely needs it. A test should check that a helper started this way still exits cleanly on SIGTERM and on SIGINT rather than dying from the default action.